The single-instance lock and the instance channel each work out their per-user directory on their own, and they disagree. Without XDG_RUNTIME_DIR the lock file sits loose in the shared temporary directory, while the channel's socket sits in a private per-user subdirectory that is checked for owner and mode. Both should use the same per-user directory with the same checks. The raw read loops for sockets and clipboard pipes are also written out separately in several places, and each one handles EINTR, EAGAIN and size limits slightly differently. They should share one behaviour.

Today InstanceChannel::runtimeDirectory returns XDG_RUNTIME_DIR if it is set. Otherwise it creates "<name>-<uid>" under TMPDIR or /tmp with mode 0700, and it accepts that directory only if lstat shows a real directory owned by the user with no group or other bits. SingleInstanceLock::lockFilePath repeats only the environment lookup. It puts "<name>-<uid>.lock" straight into the temporary directory, and it has none of the ownership checks. InstanceChannel::readRequest has its own read loop that retries on EINTR, stops on EAGAIN, and checks against maxRequestBytes. The Wayland data-control code has a separate writer and a poll-with-deadline reader.

I plan to move runtimeDirectory into its own platform header so that the channel and the lock both include it. The lock path becomes "<name>.lock" inside that directory. The directory can come back empty, and then tryLock has to decide what to do. Refusing to start because of an untrusted temp directory seems worse than skipping the single-instance guarantee, so in that case it returns true without a lock. I am also writing a POSIX descriptor helper with writeAll and readAll. readAll takes a byte limit and an optional deadline, and it reports how the read ended: Complete when the peer closes, WouldBlock when the descriptor is non-blocking and has no more data, and another value for errors, timeouts and oversize input. readRequest then returns early on WouldBlock and treats the request as a show only when the end is Complete. The Wayland reader and writer become thin wrappers around these helpers. The writer still blocks SIGPIPE and clears the pending signal when errno is EPIPE and SIGPIPE was not already blocked.

The header comments for the lock and the channel need to point to the shared function instead of repeating how it behaves. Tests should cover readAll at exactly the limit and one byte over it, EINTR retries, WouldBlock on an empty non-blocking pipe, and an expired deadline. runtimeDirectory should reject a symlink, a directory with mode 0755, and a directory owned by someone else. The lock should still be taken correctly when XDG_RUNTIME_DIR is unset.